The sight frame asks the image control to repaint its tiny target, the restored old lens and the newly drawn lens as three separate calls, which means three repaints per mouse move. These parts should be invalidated together in one repaint. Parts that are far apart on the same rows should still repaint only their own spans, not everything between them.

Today, Invalidate taking ChangedRows maps the picture rows to device rows through SmoothScale::reach. It then folds them, one smallest span per control row, into a ChangedRows and hands that to updateRows, which builds the region. Merging two parts into one ChangedRows would join a far target and lens on a shared row into one wide span. That is why TForm2 calls Invalidate three times, one per part. I'll add an overload taking an initializer_list of ChangedRows pointers. For each part it finds the reached control rows via rowsReaching. Then, row by row, it asks reachOnRow for each part's span and unites spans only where they overlap or touch. It bands runs of identical span sets into sorted, non-touching rectangles. The old single-part Invalidate forwards to the new overload, and updateRows goes away.

Edge cases: an empty picture returns early, and an empty part is skipped. When the control doesn't scale itself, each part falls back to its own bounding rect. With a device ratio above 1, spans are divided down to control pixels. TForm2 copies tinyTarget into a static ChangedRows and passes all three parts in one call. A test should invalidate two far parts and a touching third part on the same rows. It should check that the parts are painted and that the gaps between them are not.